The per-block processing path spends more time than it needs to. Every block copies the dry signal, even when the mix is fully wet and the copy is never read. Every block measures the output peak, even when the instance holds no valid group slot to report it to. Stereo width and pan each make their own pass over both channels. On busy sessions with many instances, this wasted work adds up. I want the block loop to skip work whose result is unused and to make fewer passes over the audio, while the output stays the same as it is now.

Right now `processWithinCapacity` always calls `copyDry` after the input gain. Then `mixDryWet` reads the smoothed mix and returns early when it is at or above `kFullyWetMix - DepthDSP::kControlTolerance`. So in a fully wet block the dry copy is made and then ignored. At the end, the block always calls `buffer.getMagnitude (0, numSamples)` and hands the result to `groupMembership.storeOutputPeak`, whether or not the membership has a slot to store it in. `applyPlacement` calls the static `applyWidth` and then `placement.applyPan`, so when the width is not neutral each sample of both channels is read and written twice.

I'll move the fully-wet test up into the caller and compute it once as `blendsDry`, then use it to guard both `copyDry` and `mixDryWet`. This is better than leaving the early return inside `mixDryWet`, because the copy is the real cost and only the caller can skip it. The comparison has to be the exact complement of the old early return: strictly less than the same threshold. That way a mix sitting a few float steps below its target still blends as before. One case needs a check. For a NaN smoothed mix, the old `>=` test fell through to the blend, but the new `<` test skips it. I should confirm the smoother can never produce such a value. `mixDryWet` loses its own check, so its comment should say that the caller decides.

For the peak, I'll only measure when `groupMembership.hasValidSlot()` is true. I'll move the measurement into a static `outputPeak` helper. It returns 0 right away for a buffer flagged as cleared. Otherwise it takes the maximum of `DepthDSP::peakMagnitude` over every channel, which matches the all-channel magnitude `getMagnitude (0, numSamples)` gives. The helper uses `buffer.getNumSamples()`, which is probably the same as `numSamples` here. I should confirm that. The header needs the declaration and this file needs the `VectorOps.h` include.

For placement, `StereoPlacement` gains `applyWidthAndPan`, which promises the same result as width followed by pan. While the pan is still gliding, it falls back to the separate calls. Once the pan has settled, it widens and scales in one loop using cached gains. `applyInteraction` still runs after it, as before.

Tests should pin down several things. A fully wet block must produce the same output as before. A mix just under the threshold must still blend the dry signal. The combined width-and-pan must match sequential `applyWidth` plus `applyPan`, both while gliding and when settled, including neutral and non-finite width. The stored peak must equal the maximum over all channels when a slot is valid, and must be 0 for a cleared buffer.